A program that links this module's library directly, such as a test executable, instead of loading it at run time hits a failure as soon as the library loads. At that point no QApplication exists yet, so the module's objects cannot be created. Linking the library should work: its objects should be created once they are actually needed.

The library constructor, loadModule, currently calls ModuleApplication::instance() unconditionally. It wraps the call in a try/catch that prints the exception to stderr. That suits a host that loads the library dynamically after its QApplication exists. A program that links the library runs the constructor before main, though, so no QApplication is there. Creating widgets at that moment probably fails or aborts in a way the catch cannot handle. Catching harder does not help. The fix is to skip the eager creation when qobject_cast<QApplication*>(QCoreApplication::instance()) is null. The exported entry points, such as Ex_F_ConferenciaFisicaRedespacho and LibExit, already go through instance(), which presumably builds the objects lazily on first use.

The check asks for a QApplication, not just any core application, because a QCoreApplication cannot host widgets. With the check in place the try/catch and <cstdio> go away, and <QApplication> is included instead. The destructor still calls ModuleApplication::unload(), so I should check that unload copes with an instance that was never created. A test should link the library, construct a QApplication, call an entry point, and confirm that the screen opens and that exiting unloads cleanly.